In the Library test about a double brush without its partner, one line declares both the `dat` and `cdat` byte buffers together. It is long and hard to scan. Each buffer should get its own declaration so the test reads clearly, with no change in what it checks.

Right now the test declares two const Bytes values, `dat` and `cdat`, in a single statement. Both come from tstest::readFileBytes, reading the ".dat" and ".cdat" files for brush zero under settings(). The line is very long, and the second declarator is easy to miss when reading. These values are probably compared later to make sure brush zero is left alone. I want one const declaration per file: same types, same initialisers, same order. That keeps the behaviour the same, including that `dat` is read before `cdat`. The other option is a line break inside the comma declaration, but that would still hide the second variable.

Nothing else in this test needs to change, because the names stay the same. This is only a readability cleanup, much like splitting a long EXPECT_EQ message in the mixer tests. No new test is needed. The existing assertions should still pass without any change.